The rational-number header's doc comments are inconsistent about return values. Some functions end with "Returns 0." and others don't say what they return at all, so a reader can't tell whether the missing note means "can fail" or was just left out. The same pattern runs through the transform, matrix and integer-utility headers. I'd like a single convention stated once near the top of each header, so that a function's comment only has to mention its return value when it can actually fail. Per-function comments would then be shorter and would not contradict each other.

In this header, Tal_ReduceRatio, Tal_RecipRatio and Tal_FpLong2Ratio each end their comment with "Returns 0." Functions that can fail, such as Tal_ConvRatio, instead describe what they report, for example Tal_Err_ZERO_DENOM or Tal_Err_OVERFLOW. A per-function "Returns 0." is noise, and it is fragile: any comment that forgets it reads as if the function might fail.

The convention I'll use is that a function returns 0 unless its failure is described. It goes once in the file's opening comment, right after the paragraph about exact results versus approximation. Then I drop the trailing "Returns 0." from the three comments. Everything else in those comments stays as it is: gcd reduction, the 0/d gives d/0 note, the *overflow required note, and the {0, 0} result. Tal_RecipRatio's "0/d gives d/0 unreported" still matters under the convention, because it says that a zero numerator is not a reported failure.

The other headers get the same treatment. The transform header gets the sentence in its top comment. The matrix header says "A plain function" there, and the "a Tal_Err result is always 0" remark under its construction section goes. The integer-utility header states that every Tal_Err result is 0. I still need to check that no other function here only implies success without saying so, and that every function which can fail really does describe that failure. Otherwise the convention would be wrong about it. This is comment-only, so no behaviour changes. An existing test asserting that these functions return 0 probably already covers the claim, and if not, one is worth adding.